The end-to-end harness that runs the program can only report its output once the program has exited. A test therefore cannot tell that a run has begun waiting for the maps lock. I want tests to be able to watch stderr while the run is still going, so a test can release a lock it holds once both runs say they are waiting.

At present runProgram forks the program, then loops. Each pass polls the two pipes with a 50 ms timeout, drains stdout and stderr into the ProgramRun, and checks waitpid with WNOHANG. The caller gets nothing back until the program exits or hits the timeout. For the concurrency test I need to hold a MapsFolderLock, start two runs, see "waiting" appear in each one's stderr, and only then drop the lock. If I read after exit, that test would deadlock until the timeout.

I'll add an optional std::function<void(const ProgramRun&)> as the last parameter and default it to empty, so existing callers stay as they are. The callback runs inside the loop right after the drains, so it sees the accumulated output about every 50 ms. A callback returning a bool to end the run early is tempting, but I don't need it. The callback runs on the caller's thread, and the two runs come from separate std::async tasks, so each run's state must be atomic. The test should check that both runs report waiting within its bounded wait. After the lock is released, both runs should exit with 0 and leave the maps in a state that matches one order or the other.